When recording with the microphone mixed in with system sound, a cut made while recording loses microphone sound at the seam. Sound read from the microphone just before the cut is placed a little after the moment it was read. It then goes to the first file past its end and is dropped there, when it should begin the second file. So the second file's first moments lack the microphone. Each file should carry the mixed microphone from its first 10 ms to its last, the same as the system sound already does. The cut-and-stop test should check this for both setups.

Today deliver() routes sound two ways. With a recorder, frames go into m_frameQueue and are held there until the queue is deeper than kQueueDepth. Because of that queue, holdsFrom() can move sound that lies past a cut into the next file, and placeRead() can flush it with sendAll(). With a mixed microphone's track, deliver() builds a frame at once and pushes it to the track, skipping the queue. So the microphone's newest sound, which the device clock stamps a little after its read, reaches the first file even when it lies past a cut made right after that read. That file drops it, and the second file starts without it.

I could special-case the track in holdsFrom(), but the queue already does the right thing for the recorder. The simpler fix is to let the track use the same queue: deliver() queues when m_recorder or m_track is set, and sendFrame() pushes to whichever one exists. It tries cvcodec_recorder_push_audio when there is a recorder and cvcodec_track_push_frame otherwise. followStart(), holdsFrom() and sendAll() then cover the track without further work. Their comments and the sendFrame declaration need to say "the recorder or the track". In sendFrame I copy each member into a local before testing it, so the same handle is tested and then used.

Edge cases: queued sound that falls before a new start is already dropped in followStart(), and the track now gets that too. When both a recorder and a track exist, the recorder wins, which matches the old branch order in deliver().

For the test, recordToneWithCut gains a microphone flag that defaults to false and passes it to setSources, using the server's 440 Hz sine as the microphone. cutAndStopKeepTheSoundToTheEnd becomes data-driven, with rows for system sound alone and for system sound plus microphone. In the microphone row, each file must also have no missing 440 Hz tone through to its last 10 ms, and any gaps are reported with a "microphone's" prefix. That pins down the sound read before the cut that now opens the second file.